The benchmarks that measure click-to-running latency for recording and playback click the record or play button again before the previous stop has finished. That second click acts as another stop instead of starting a new session, so later iterations measure nothing useful. Each iteration should start from a fully stopped state.

In ClickRecordToRunning, each loop pass clicks btRec to start recording. It records the first-transfer time, pumps until RecordedBytes() is above zero, then clicks btRec again to stop. The stop does not finish synchronously. It completes through the device's notification, so the dialog probably still reports Recording when the next pass clicks. That click is taken as a second stop, not a fresh start. ClickPlayToRunning has the same pattern with btPlay and Playing.

The fix is to pump until the dialog's state flag goes false after the stopping click: Recording for record, Playing for playback. Waiting on the dialog's own flag is better than a fixed sleep or waiting on a device property. The flag is what decides how the next click is handled, and pumping keeps the notification path running. I'll add a short comment explaining why the wait is needed. The direct open-and-start loops do not go through the button, so they probably need no change, but they still need a look. If the notification never arrives, PumpUntil's behaviour on timeout decides whether the benchmark hangs, so that also needs checking.